Two problems in query results. A column computed by integer arithmetic keeps its declared small integer type even when some values have widened to 64 bits, so those values do not fit the result column. Also, once a cursor statement finishes, its operator tree is thrown away, so callers cannot inspect what the last run did. Result columns should widen to hold the values they carry, and the tree of the last run should stay available after ExecSQL.

StoredType currently maps each column's advanced type to the type it is stored as. Auto-increment kinds fold to their plain counterparts, but the plain integer kinds (aftShortint through aftCardinal) go to the default branch and keep their declared width. Integer arithmetic widens to 64 bits instead of wrapping, so a row can hold a bftSignedInt64 value in a column declared as aftInteger. I add cases for the six integer kinds that scan Rows.Rows at column No and return aftLargeint if any non-null value has DataType bftSignedInt64. Otherwise they return t unchanged. Null values are skipped, and a column with no rows stays at its declared type. A test should check that an overflowing product produces a largeint column and that a small one does not.

In ExecSQL, the result rows are posted into ResultDataset, and then RootAO.reset() drops the whole tree. I want callers to be able to keep reading the tree through a const Root() accessor on the command. So I clear only RootAO->FResult.Rows, which frees the copied data while keeping the tree. The catch path still calls FreeTree. The accessor's comment should say that the tree's rows are already gone and that it is null before the first run.